After posting a new record into a table that writes a change-trail entry, the form or grid does not come back to the row just inserted. It may land on the wrong record or fall back to the old position. The freshly inserted row should become current.

Today `FormRecordSource::post` and `SqlTableRecordSource::post` each carry the same block. When inserting with a one-field key that is still null, they run `SELECT last_insert_rowid()` and put the result into the key before `findRow`. For a model that writes a change-trail row straight after the data row, the last rowid on the connection probably belongs to the trail row. The key then points at a different number, and `findRow` either misses, so the view falls back to `row`, or matches an unrelated record. The quoting model is the one that knows the real generated key, so it should expose the id it got from its own insert. I still need to check that it captures that id before it writes the trail row.

I'll move the logic into one protected `fillInsertedKey` on `TableRecordSource` rather than patch both copies. It does nothing unless the key has exactly one field and that field is null. When `m_model` is a `QuotedTableModel`, it takes that model's id. Otherwise it keeps the `last_insert_rowid()` query, so plain models behave as before. Both `post` methods then call it only when inserting. A test should insert into an audited table and check that the current row afterwards is the new record, not one whose key equals the trail row's id.